SetDIBitsToDevice and StretchDIBits do not respect the device context the way the other blits do. SetDIBitsToDevice ignores the DC's clip region, brush and stretch mode entirely. StretchDIBits builds its own partial copy of DC state and misses the clip and the full brush context, such as brush origin and pattern brushes. Both DIB calls should honour the DC's brush, stretch mode and clip like BitBlt does. The DIB's pixel colours must still come from its own colour table, not from the DC's text and background colours.

Both DIB entry points build a BlitRequest by hand. SetDIBitsToDevice sets only the destination, the source view and the rectangles, so it leaves the clip and brush empty. A clipped DC gets painted outside its region. StretchDIBits copies `stretchMode`, the brush from `dcBrush` and `rules.dstBk = d->bkColor`, but not the clip. The pattern code now builds patterns from a brush context holding text colour, background, opaque flag and brush origin, not from `rules.dstBk`. That hand-filled `dstBk` probably no longer reaches hatch gaps or pattern brushes at all. Each time the DC-derived request grows, these two copies fall behind.

So I want both calls to start from the shared `dcRequest(d, dst, nullptr, &view)`, as other DC blits probably do. That gives them brush, brush context, stretch mode and clip in one place. The exception is the colour rules. `dcRequest` probably fills in the DC's monochrome rules, where text and background colours map mono bitmaps. A DIB carries its own table, so its colours should convert through that table alone. I'll wrap this in a small helper that takes the DC request and resets `rules` to a default `ColorRules`. That drops the old `dstBk` assignment in StretchDIBits. I need to check that nothing else relied on it for mono DIB conversion.

StretchDIBits still overrides `src` to null when the ROP takes no source, because then the view is empty. The helper hands it `&view` first, so that override must stay after the call. Tests should cover three things: a clip region limiting both calls, a hatched or pattern brush ROP in StretchDIBits following the brush origin, and a 1 bpp DIB drawing its table colours whatever the DC's text and background colours are.